The simulator cannot stress a reader with a sustained flood of frames. Queuing one frame at a time costs a system call per frame, so throughput stays low. We want a flood mode that keeps the pseudo-terminal saturated with display and secondary frames, noise included when enabled, so receivers can be tested under load.

Today the only way into the Transmitter is queueFrame, which takes one frame at a time. flush then writes due chunks to the descriptor, so a flood built from queueFrame calls would pay one write per frame. The queue tracks m_queuedBytes against kMaxQueuedBytes, and nextDueMs uses the head chunk's gapMs. I want a method that concatenates many frames into one chunk with a gap of 0. When m_settings.noise is on, a junkRun goes before each frame, just as the single-frame path probably does. The chunk is never split. If it is empty or would push past kMaxQueuedBytes, I drop the whole burst rather than trimming it, so frames are never cut mid-way.

The loop needs the fill level to decide when to refill, so I add a queuedBytes accessor. Topping up below a low-water mark keeps memory bounded. A test should check that a burst within the bound raises queuedBytes by the concatenated size and that an oversized burst leaves the queue untouched.